Everything about the background writer is spread across the code: the construction steps, the queue hand-over on each write, worker bookkeeping, delete ordering, fork and exit tracking, and five separate bookkeeping fields in the module state. Changing one part of that protocol means touching several unrelated files, and it is easy to get them out of step. The writer's logic should live in one place behind a small interface. The write path, construction and the module state should depend on that interface only. Behaviour seen from Python should not change: threaded writes, a full queue, shutdown, forks and exit should work as they do now.

Today, in the threaded case, `write_orba_data` calls a local `hand_over`. That function builds a `(data, redis_key, ttl)` tuple and reads `_queue` again, because a shutdown on another thread may have set it to None, in which case the caller's thread stores the record. It then tries `put_nowait`. On `Full`, `evict_oldest` calls `get_nowait` and `task_done` and ignores any catchable exception, then `put_nowait` is tried once more. If that still fails with a catchable error, the caller's thread stores the record. Construction holds similar writer-only steps: `set_new_stop_event`, `set_new_queue`, `start_new_worker` and `start_background_writer`, which sizes the queue from `workers` with a floor of 1 and registers `_shutdown_executor` with `atexit`. The operations header declares the worker and fork helpers, and `ModuleState` carries `live_writers`, `stores_in_flight`, `forks_pending`, `live_writers_kept` and `exit_stop_sent` directly.

None of this is broken. The problem is that the protocol has no home. I want a writer module with its own header and an opaque `Writers` struct that `ModuleState` points to. Here the call becomes `writer_hand_over`. Construction calls `writer_new_stop_event`, `writer_track` and `writer_start(cx, self, maxsize)`, and it keeps computing `maxsize` itself through `scaled_at_least`. I could have kept the free functions and only moved their declarations into a new header. But the bookkeeping fields would still sit in the shared state, and anyone could reach into them, so the opaque pointer is the point of the change. `state_init` no longer fills `writers`; its comment and the layout `static_assert` must reflect that, and the pointer is null once cleared. The constant table appears to lose its float form, probably because the only float constant belongs to the worker's pause. I need to confirm that no remaining entry uses a number.

A few points need care. `writer_track` has to keep running before the worker starts, so that a fork during start-up still gives the child a writer. The re-read of `_queue` must stay inside the hand-over. Falling back to `store_on_caller_thread` means the writer module must be able to reach that function. It currently lives beside `write_orba_data`, so it probably needs exporting. The fork code that called the old construction helpers must switch to the new names. Traverse and clear also have to go through `Writers`.

Tests should pin down the existing behaviour: a full queue drops its oldest pending write and still returns True, and a queue dropped by shutdown makes the caller's thread store the record. A forked child should still get a working writer, and the exit handler should still be registered for threaded objects.